If CloneSession::Start cannot create its worker thread, it leaves the process-wide busy flag claimed. After that, every later clone session is refused as if one were still running. A failed start should report failure, leave nothing running and let later starts proceed normally.

Start claims gBusy before the part I care about. It then waits for any previous worker, resets cancel_ and assigns a new std::thread to worker_. That thread runs Execute and hands the outcome to callbacks_.finished. Thread construction can throw std::system_error, for example when resources run out. Nothing catches it, so the exception leaves Start with gBusy still set. From then on every Start call sees a session "running" that never existed.

I'll wrap only the thread construction in a try and catch std::system_error there. In the handler I clear gBusy and return false, which matches the documented "false and nothing started" contract. I prefer this to letting the exception escape with a cleanup guard, because callers already treat false as the refusal signal. No worker exists in that path, so there is nothing to join or cancel.

The header comment on Start needs to say that false can also mean no thread could be created, with the flag released again. A test should force thread creation to fail. It should then check that Start returns false, that finished is never called, and that a later Start succeeds.